When the splitter filter goes from paused to running, the first pictures sometimes come out wrong. The stream handlers can start counting pictures again from the middle of the stream, or the first pictures' headers are delivered without timestamps. Resuming should restart picture counting and timing cleanly at a sample boundary.

Right now Run takes m_csFilter, releases the ring, calls CBaseFilter::Run, then ResetStreamHandlers. After that it releases the ring again under m_csHold, and only at the very end calls m_pEngine->SetRunState(m_State). Neither the reset nor the engine's state change is guarded against the streaming thread. So a sample can be parsed in the gap between them, and the handlers then count again from the middle of the stream. A reset can also land halfway through a sample, and the first pictures' headers go out untimed.

I'll take m_csStreaming around both the reset and SetRunState, so the handlers and the engine leave the pause together, between two samples. The ring release under m_csHold stays after this block, as its comment requires. I still need to check that the streaming thread holds m_csStreaming for each whole sample, and that the lock order (m_csFilter, then m_csStreaming, then m_csHold) matches the other paths, so this does not deadlock. A test should run while samples are flowing and check that the first pictures after the resume carry timestamps and that counting starts fresh.